Packages can now carry their top-level entries in compressed form, as a single Zstandard frame stored inside one tag value. The content decoder only handles streaming data, so nothing today turns such a value back into the plain entry bytes. It also does not judge whether the value is well formed. We need a way to decode one frame that is held entirely in memory. It must refuse anything doubtful: an oversized result, a window that is too large, truncated or trailing data, or a bad checksum. It should say plainly what is wrong, so the loader can report it.

The content decoder today works only on streams. Unpack pulls data from a TStream through a cipher and decompressor and throws ECipherException when something is left over. The loader is about to gain a path for the compressed-entries tag. That tag's value is one Zstandard frame already sitting in a vector. Running it through the streaming machinery would be awkward, and exceptions are the wrong shape here, because the strict load wants a reason it can put in its report. So I want a function that takes the bytes and a size limit, fills a plain vector, and returns an empty string on success or a readable problem otherwise. I also need a companion that gives the compress bound for a plain size, so callers can cap how large a frame value may be.

The checks must all come before any allocation driven by the frame. I read the frame header, which needs ZSTD_STATIC_LINKING_ONLY for ZSTD_getFrameHeader and the window size. I refuse a skippable frame, which is not a real frame, and a header that is cut short. I refuse a frame that does not state its content size, so the output can be sized exactly and never grows without bound. The stated size must be no more than the limit, and the window at most 2^kMaxWindowLog, matching the streaming decoder's cap. ZSTD_findFrameCompressedSize locates the frame's end. Anything after it must be zeros, because the writer may pad. A second frame or stray bytes are refused.

Decoding itself goes through a DCtx held in a unique_ptr, and I throw bad_alloc if creating it fails. I resize the output to the stated size. After decoding, both an error code and a count that differs from the stated size are failures; zstd's own error covers a header that claims more than the frame holds. A header that claims less should fail inside zstd, since the output is too small. On every failure `plain` must end up empty and `frameSize` zero, so I clear both up front. I also clear `plain` again after a failed decode. The header comment in the Content header has to state this contract.

A test should pin every branch with a table of cases. Sound cases are a frame alone and a frame followed by zeros. Refused cases are an empty value, a truncated frame, a bare header, nonzero trailing bytes, two frames, a skippable frame, random bytes, a damaged byte, a wrong checksum, a limit one byte short, a size field patched both ways, an unsized frame, and a window-log-24 frame. The test should also check that the outputs are reset.